The two parking-mode tests in the modes suite, the one that parks and then drives again to reboot and the one where a 60-second timed period parks at the 60th command, are unreliable on slow machines. Parking should record frames of both cameras at the timer's pace, one a second. When a capture takes too long, frames fall behind the timer and the parking-file checks fail. The tests should pass regardless of machine speed.

Both tests start the board with only "--gps-fix-after 1000", so the cameras run on whatever JPEGs the board uses by default. The parking check, expect_parking_file, takes a period and expects the file to hold frames of both cameras coming from the timer and nothing else. If a capture of the default frames takes a noticeable share of the one-second parking period (fpsParking = 1 in the first test), the frame times drift from the timer's ticks on a slow host. Then the check fails for reasons that have nothing to do with the mode logic. My fix is to feed these tests deliberately small frames, 4000 bytes each, so that a capture stays well inside the period.

BoardRun already offers big_jpeg_dir(size), which I take to build a directory of JPEGs of a given size. I am adding a small helper that calls it with 4000 and returns "--front-jpegs" and "--rear-jpegs" both pointing at that directory. Each parking test then appends "--gps-fix-after 1000" to those options. I prefer a helper over slowing the timer or loosening the period tolerance in expect_parking_file. Loosening it would weaken what the test asserts, while smaller frames keep the assertion strict. Other tests that rely on default frame sizes stay as they are. I still need to confirm that big_jpeg_dir accepts a size this small, and that both cameras can share one directory.